A caller that reads its grade from a materials record set loses its row when the HK41 fit exponents are rewritten through the catalogue. Afterward it may read another grade or stale data. The caller's record set should end on the row it stood on. If that row is HK41's, it should read the newly written pair.

Today UpdateFitExponents does nothing and returns Stored when the catalogue has no HK41 row. Otherwise it computes Hk41FitExponents for the frequency and hands the pair to catalogue.updateFitExponents with the chosen persist mode. That rewrite probably moves or refreshes the materials data underneath any open record set, so a caller positioned on its grade can end up elsewhere. I'll add an optional trailing RecordSet pointer that defaults to null, so existing callers keep compiling. When it is given, I remember its absolutePosition before the rewrite and restore it afterwards, but only if the position was valid (zero or more). Restoring by absolute position is simpler than searching for the grade name again, and it works for any grade row.

The header comment should state the new promise. A test should open materials and findFirst a non-HK41 grade (P2) and then HK41. For each, it should call UpdateFitExponents with Persist::Later and check three things: the position is unchanged, field 0 still names the grade, and band 1's x is unchanged for P2 but equals the new frequency's value for HK41. After the loop, storeFitExponents should return Stored.